Formatting a short sidereal position such as "05 Ari 03" takes more work than it should. The text is built piece by piece through a character buffer. This text is produced very often, so it should be cheaper to make, and its output must stay exactly the same.

AssignShortPositionText currently splits the degrees into parts and feeds them to a PositionChars buffer. It appends a padding "0", then the number, the sign abbreviation and the minutes, each through a separate call. AppendWholeNumber is an out-of-line call even for one or two digits, and the 64-byte array is zero-initialised on every construction. For the common case I can fill a fixed nine-character array directly and assign it to text once. That case is degrees and minutes in 0..99 with a three-letter abbreviation from SignAbbreviations. Both numbers are always written as two digits, which matches the leading-zero rule of the existing path. Anything else falls through to the existing PositionChars code unchanged.

Alongside this, I move the small-number branch of AppendWholeNumber inline and push larger or negative values to a private AppendOtherNumber. I also drop the zeroing of chars_, since only the first size_ characters are ever read. A test should compare the new output with the old path for every sign, for degrees 0 through 29 and minutes 0 through 59. It should especially cover the single-digit boundaries around 9 and 10.